The ray given on the command line, either as `trace --ray` or as the argument of `pelmora ray`, is read too loosely. Text like "1,2x", "1;2", six numbers, or an empty string is quietly accepted with whatever it could make out, and only a non-finite value is refused. Any text that is not one to five comma-separated numbers x,y,th,ph,de should be refused. The message should name the expected form and echo back what the user typed, so that mistakes are not traced silently.

Right now both `TraceCommand` and `Ray` call `ParseSingleRay`, which scans comma reals from the first 79 characters and ignores the result. The only later check is that all five values are finite. So trailing junk, a sixth number, a wrong separator or an empty text all reach the tracer as some partly-zeroed ray. I don't want to tighten `ParseSingleRay` itself, because it is probably shared with the interactive command path, and its lenient behaviour there may be expected. Instead I'm adding a separate `ParseRayText`. It zeroes all five values, then reads a real and, while fewer than five have been read, a comma and another real. It fails if a real is missing after a comma. It succeeds only if at least one number was read and nothing but spaces or tabs is left.

Both callers then refuse when this returns false or a value is not finite, so "nan" still gets caught. The messages become "must be one to five numbers x,y,th,ph,de (um, um, mr, mr, %), not \"…\"". The trace test table expects this new wording and adds cases for "1,2x" (checking the echoed text) and for six numbers. The ray test loops over "1,nan", "1;2", "abc", six numbers and "". Each must exit with 1 and report "must be one to five numbers".